The network sink decides whether a packet has anyone to go to by asking the serving thread object if it is joinable. That object is started in Open and joined in Close on other threads. Packet delivery should get a clean serving/not-serving answer without racing Open or Close.

Today OnDataUnit takes m_shared->lock and checks m_thread.joinable() to decide whether to queue the packet. But Open assigns m_thread and Close joins it without that lock, so the encoder thread can read the std::thread object while another thread is writing it. That is a data race on an object that is not meant to be shared this way. I could take m_shared->lock around the thread assignment and join, but joining while holding the lock the Serve loop needs would deadlock. Instead I'm adding a separate std::atomic<bool> m_serving, declared in the class and starting false. OnDataUnit reads it with acquire ordering.

In Open I set m_serving only after the std::thread constructor returns, so the system_error path, which closes m_listenFd, leaves it false. Close clears it first, before it takes the lock and joins, so new packets stop being queued while shutdown runs. A packet that already passed the check under the lock still gets queued, and the existing shutdown then handles it. A test should check that no packet is queued before Open or after Close. It should also run OnDataUnit against Open and Close on other threads under a race detector.